The checks on what each production filter dialog's code boxes look up are scattered and uneven. frmFilter400, frmFilter406 and frmFilter410 each test this in their own test files, each in a different shape, and frmFilter401's lookups are not covered in the same way. A box that should look nothing up is expected to leave its class at 0, which is also the starting value, so a box that silently writes 0 would pass. I want one uniform place that states, for each of these four dialogs, which class or bill journal every code box looks up.

Today the lookup checks live in three places. The frmFilter400 test walks its boxes with a local Case struct. The Rpt410 test tacks a tuple loop onto its keys-and-schemes test. The Rpt406 test runs a few GetLookupClass calls by hand at the end of its reset test. Each calls the dialog's GetLookupClass directly and starts classId at 0, and the frmFilter400 and Rpt410 tests expect 0 for boxes that look nothing up. That cannot tell "left alone" apart from "set to 0". The frmFilter401 test's header mentions lookup classes, but that dialog has no table like the others.

The filter-key-table file already compares all four dialogs side by side, so it is the natural home. I am adding a templated helper, expectLookups, that takes the dialog type, a list of class expectations and a list of bill boxes paired with their table names. Each class expectation is a box index, a class id and a condition, and -1 means the box looks nothing up. The helper starts classId at -1, so a box that writes anything into it fails. It also checks that asking for a class without a bill lookup leaves the box's text empty, for every box rather than for box 4 alone. For bill boxes it queues PickFirstBillNext on the front end, asks with the bill flag set, and expects the newest bill of that table in the box.

I am calling GetLookupClass through a grfc::ReportFilterEvents reference rather than on the dialog itself. That way the test exercises the path the filter framework actually uses, and a dialog that hides the method instead of overriding it would show up. Because Dialog is a template parameter, the get calls need the template keyword. The class, condition and bill-text failure messages carry dialog.name() and the box number, so those failures say which dialog and box went wrong.

The expectations come from the existing tests. frmFilter400 uses boxes 0 and 1 for class 3, 2 and 3 for products (class 4 with " x2.FErpClsID<>4"), 6 and 7 for class 2, and 4, 9 and 10 for nothing; SEOrder is on box 5 and ICMO on box 8. frmFilter410 uses box 0 for products, 3 for class 2, 7 for class 3, box 4 for no class, and ICMO on box 4. frmFilter406 uses box 1 for products and ICMO on box 4. For frmFilter401 I give the same class boxes as frmFilter400 and box 10 as looking nothing up, with no bill boxes; I need to confirm those against the dialog. The old 400 test also checked that the target pointer stayed the same, which adds little, so I am leaving it out.

This test replaces ListsOpenAtTheTableDefaults in this file, which read the combo defaults of frmFilter400 and frmFilter410 after Load. The Rpt410 keys test still checks the frmFilter410 combo text after Load. I still need to confirm that the other frmFilter400 defaults stay covered elsewhere, probably by the table-driven checks, before dropping that test. The file's header comment gains a mention of the code boxes.

Elsewhere, I remove the lookup test from the frmFilter400 test and update its header. I cut the lookup tail from the Rpt406 and Rpt410 tests and rename the 410 test to DialogKeysAndSchemes. The frmFilter401 header stops promising lookup classes. The fixture here has to supply fe and database(), because each bill lookup consumes one scripted pick, so the queue must be primed right before each call.